The fallback MAC text used when no network adapter qualifies is declared and defined in the server endpoints code, even though it is MAC-address knowledge. It should have a single home next to the MAC address utilities. That way every consumer shares one value and the server code stops owning it.

Today the server header declares an extern kFallbackMacAddress, documented as the MAC text used when no adapter qualifies. Its source file defines it as "11:11:11:11:11:11", and MacTextOrFallback returns that value when the mac argument is empty. The constant is about MAC addresses, not endpoints, so owning it here is misplaced. Any MAC-related code that wants the same placeholder would otherwise have to depend on the server module or keep its own copy that could drift. I am moving it into the util namespace alongside the MAC address helper. The server source includes the utility header and refers to util::kFallbackMacAddress, and the header comment is updated to point there.

I am dropping the server declaration entirely instead of leaving a re-export, so there is one name. That means any other reference to server::kFallbackMacAddress needs a look and must switch to the util name, or the build breaks. The utility header has to declare and define the constant with the same text. A test should pin down that MacTextOrFallback still returns the fallback for an empty string and passes a non-empty mac through unchanged.